When a file is divided across disks, the split-information file on each disk records only the joined file's name, the next piece and the byte count so far. Nothing lets a restore prove that the pieces it joins match what was written, so a corrupted or swapped disk goes unnoticed. I want each information file to also carry checksums: one of the data up to the end of that disk's piece, and one with the length of the whole file. Older three-line sets must still read as unverified, and programs that read only the first three lines must keep working. Anything malformed after line 3 must be reported as damaged.

Today the information file is three LF-ended lines. The reader takes each line at most 1,023 bytes, takes line 3 into a 31-byte limit, converts it like strtol, and ignores whatever follows. The program's readers always stopped after line 3, and that gives me room: extra lines placed after it are invisible to every existing reader. So the proof belongs in lines 4 and 5, not in some change to the first three.

Line 4 is "CRC32C " followed by exactly eight hex digits, the CRC-32C of the first bytesSoFar bytes. Line 5 is the same tag, eight hex digits, one blank and the whole length in decimal. I keep the existing FormatSplitInfo and add an overload that takes the checksums and appends those two lines, so the three-line prefix stays byte-identical. The test should check exactly that: the five-line text equals the three-line text plus the two new lines. A TextModeReader over it, with line 3 read into a 32-byte buffer, should still give the old lines.

On the read side, SplitInfo gains a three-state proof: None when the file ends after line 3, Present when lines 4 and 5 are exactly as written and nothing follows, and Damaged otherwise. I prefer a tri-state to a bool with an optional. A restore has to treat "no checksums, old set" differently from "checksums that don't parse", and the second must not silently fall back to unverified. When the proof is not Present I reset the checksums to zero, so no half-parsed value leaks out. The fuzzer also asserts that reset.

Tolerance is deliberately narrow. Hex may be upper or lower case. The text reader already strips CR, so a file re-saved with CR LF still parses, and so does a file whose last line has no final LF. Everything else is Damaged: an empty line 4, a different tag, seven or nine digits, a non-hex character, a missing line 5, a missing length, two blanks, a sign, a leading zero, a length past 63 bits, and any sixth line. I also reject a whole length shorter than line 3's count, and a negative count, because those cannot describe a real division. ReadLimitedLine needs a form that returns whether a line existed. An empty line 4 has to be told apart from end of file; otherwise "\n" after line 3 would look like an old set.

The fuzzer harness needs updating too. Any Present result must have bytesSoFar at least zero and no larger than the whole length, and must round-trip through the new formatter. Formatting with checksums must keep the three-line output as a prefix. Parsing plain three-line output must now give None. Parsing the five-line output should give Present when the count is non-negative and Damaged otherwise.

The unit test pins the format and the prefix property first. Then it runs a table of tails after the same three lines, each through the reader in 1-byte and 1 MiB chunks so buffer boundaries can't hide a bug. For every case it checks that line 1 and the count are unchanged, checks the expected proof, and on Present checks all three checksum fields.